The pixel code asks whether the CPU has AVX2/FMA or AVX-512 through small per-file wrappers. These wrappers only forward to the shared engine CPU checks. They have names like hasAvx2, hasAvx512, wideBlur, taps16Available, wideResample, wideAccumulate and flameHasAvx2. Each file names the same question differently, which makes it harder to see what a branch depends on, and some names misstate the check (hasAvx2 really tests AVX2 plus FMA). I want every dispatch site to call the shared engine checks directly, with behaviour unchanged.

In the colour decode/encode file, decodeRow and encodeRow choose a path through two helpers in an anonymous namespace. hasAvx512 returns cpu::hasAvx512(), and hasAvx2 returns cpu::hasAvx2Fma(). decodeRow tries the 16-wide path with decodeOpaque16 first. If that is unavailable it tries the 8-wide decodeOpaque8, and otherwise falls back to the scalar code. encodeRow picks encodeBlocks<16>, then encodeBlocks<8>, then encodeRowTable. The helpers add nothing beyond a name, and hasAvx2 leaves out the FMA requirement that the call actually tests.

I plan to delete both helpers and call cpu::hasAvx512() and cpu::hasAvx2Fma() at each site. The order of the checks stays the same: AVX-512 first, then AVX2+FMA, then scalar. The selected code paths are unchanged, so the output must be identical. Another option would be to keep the helpers and give them better names. That still leaves a separate alias for every file, and they already drift apart, so calling the shared functions directly is simpler.

The same cleanup applies elsewhere. In the blur code I remove wideBlur and taps16Available, and tapsWide, horizontalPass, verticalPass, the GridExpansion constructor and BlurNode::renderFrom call the cpu functions themselves. In the resample/accumulate code I remove wideResample and wideAccumulate and use engine::cpu::hasAvx2Fma(). In the flame code I remove flameHasAvx2, including its use in the memset condition and in fireLayer's node substitution. The resample/accumulate and flame files refer to the namespace as engine::cpu, while this file and the blur file use cpu:: unqualified, so I keep each file's existing spelling. While in this file I also tighten the comment on lookup16 so it simply says the register lookup beats a gather here. I still need to check for any other callers of the removed names. They sit in anonymous namespaces, so probably none exist outside their own files.

No behaviour changes, so the useful tests are the existing ones that compare decode/encode output across dispatch paths. They should pass as before. The main thing to confirm is that round trips through decodeRow and encodeRow still match the scalar reference on machines with and without AVX-512, including row lengths that leave a scalar tail.